The number and date conversions currently accept a leading or trailing tab: "\t5" reads as 5 and "2024/1/1\t" as a valid date. A tab neither separates data fields nor belongs to the number grammar, so such text should be refused like any other malformed field. Error messages should quote the text exactly as given. Surrounding spaces must still be tolerated. Silently accepting tab-padded fields hides malformed input.

Right now `Trim_Blanks` strips spaces and tabs from both ends. `Try_Str_To_Int`, `Try_Str_To_Float` and `Str_To_Date` all call it before parsing. The old comment says fields never carry tabs and only setup values may. That argues against trimming tabs here at all. The setup reader trims its own values, probably before they reach these functions, though I should confirm that. So the conversions don't need to be lenient about tabs, and being lenient lets a bad field pass.

The fix is to trim only spaces. I'll rename the helper to `Trim_Spaces` so its name matches what it does. Rejecting tabs in a separate check would also work, but it would be redundant once the trim stops eating them. The integer parser already rejects any other character, and `Is_Float_Text` does the same for floats. A leftover tab then simply fails the grammar. The date path probably fails too, since it parses digits between slashes. I'll check that a tab next to the year or day is not tolerated there. Vertical tab and newline were never trimmed, so they already fail. The header comment needs updating to say that only spaces are trimmed, that a tab fails, and that messages quote the input untouched.

The tests should cover these cases for int and float: "\t5", "5\t", " \t5", "\t5 ", a lone "\t", "5\t5", "\v5" and "\n5". For each, check that the Try_ form returns false and leaves the output value unchanged. Also check that the throwing form's message quotes the original text exactly. Do the same for tab-padded dates. The existing "\t-3" integer case must become a space-padded one, and space trimming should be shown to still work for all three conversions.